When the input is switched from a calibrated sine to an uncalibrated noise, two things go wrong around calibration. First, if the DIN start offers the calibration and the user cancels it, the noise should stay exactly as it was before: its peak row shows it as uncalibrated and no run offsets are left in force. Second, a run that begins on the noise anyway must record and report its full-scale level ("Rechnerischer Maximalpegel") at the nominal offset, 120 dB, not borrow the sine's headroom. That value belongs in the file, the viewer report and the printed protocol. Otherwise the reports mislead.

The device calibration tests already cover the switched input: after switching from the calibrated sine to the noise, the peak row reads "CAL", the DIN start shows the calibration prompt (language text 28) and not the start dialog, and no run is under way. They also check that a run begun on the noise writes a file with no calibration time, a calibration kind other than 0 or 1, and reports that say "Keine gültigen Daten" and leave out the sine's calibration wording. Neither test looks at the offset the calculator applies or at the computed maximum level. The likely fault is that the headroom is worked out from whichever calibration value happens to be stored, which is the sine's, and that a cancelled start can leave behind the nominal offsets a run sets up.

My plan is to give the device one question it can answer: which calibration value is in force for the current input. I'll declare that beside SetCalculatorOffsets and CheckCalStatus, as CalValueInForce. It gives the input's own calibration when that input has one and the nominal value when it does not. SetCalculatorOffsets and the code that stores RechMax should then both rely on it. The other approach is to clear or patch the stored sine value when the input changes. That is worse, because the sine's calibration must still apply when the user switches back, and the existing test checks that it does.

The cancel path needs care. The prompt in place of a run should not leave any run state behind. Once the dialog closes, the applied offset for the third calculator slot should be back at 0.0 and the peak row should still read "CAL". Those updates probably happen asynchronously, so the test should wait with ProcessUntil rather than check straight away. The automatic start asks nothing and goes ahead on the nominal offset, so its file's GetRechMax should read 120.0. I still need to confirm that 120 is the nominal full scale with this fixture's settings.

For the tests, I'll extend the switched-input case to check the peak row and appliedCalOffset[2] together after the cancel. The failure message will print both values. In the uncalibrated-run case I'll check GetRechMax on the loaded file. For the viewer text and the printed protocol, I'll match "Rechnerischer Maximalpegel" followed by a number and "dB", and expect the captured value to be exactly "120 dB". The German language guard already fixes the label text, and the comments above both tests should say what is now checked.